The instrument simulator cannot reproduce the legacy "KORVANE 740 V3" model sending its board state as 40 bytes, without the two mode words. We need a command-line option, named --short-state, that makes the simulator do this. That way the front end's handling of the short state can be tried by hand as well as in tests.

Today the simulator's command-line parser turns --meter into Options.Controller = false and handles a few other switches. Nothing reaches the new SimOptions.ShortBoardState field, so the 40-byte board state can be had only from test code that sets the option directly. I am adding a --short-state branch in ParseArguments that sets args.Options.ShortBoardState and continues, shaped like the --meter branch. I am also adding two lines to kUsage: they say the option only matters with a legacy identity and give the 40-byte size without the mode words.

I am not making the parser check the identity. BoardState already applies the flag only when IsLegacy(model) is true, so a modern identity with the flag still sends the full frame. The new SimOptionsTest case for the 740B identity pins down exactly that. Any test for the parser itself would only need to check that the flag reaches the options.